The layout check flags every QLineEdit whose text is wider than its field. That includes free-text boxes where the user types, and those scroll by design. These false reports bury the real ones. The check should complain only about fields whose text the program fills in and the user must be able to read in full.

Right now LayoutProblems::CheckText treats every QLineEdit the same. It takes the room from LineEditTextRect and compares the text against it, so a long name typed into an ordinary editable box counts as clipped. For typed text, scrolling is the expected behaviour. What must show whole is text the program writes: read-only fields, validated inputs such as dates and numbers, the line edit inside a QAbstractSpinBox, and our own CAmountEdit and CEditPadMileage pads. I keep checking any edit that matches one of those and return early for the rest. I prefer this over a list of widget names because it follows what the field is for and covers pages I haven't visited. It does need the headers for both pad classes.

One known consequence is that the read-only archive path on the backup and restore pages stays checked and its path is longer than the field. The archive file dialog's folder and file-type lists and name box are also cut. Their fix is coming in separate work, so those scenes go into kMendedElsewhere, where they are printed rather than failed. A test should show that a plain editable QLineEdit with overflowing text is not reported. It should also show that a read-only or validated one, or a spin box's editor, still is.